The preview-drawing header pulls in the whole editor state just to draw a track's nodes and marks. The same goes for the level-picture code and the copy dialog's preview. Rendering and the command-line tools should depend only on a decoded track, not on the editor.

Right now drawpreimg and drawprepreimg take an EditorState&, and the header includes editor/editor_state.h. All they use is the decoded-track data: NodeCount, NodeX/NodeY, StartPt/FinishPt, TrackYShift, yRange and decode. The same holds for drawLevelPicture, makegif and makeAllPictures, and for the copy dialog's previewState_. Because the header pulls in the editor, every user of the preview drags in the editor layer. I'll switch these signatures to DecodedTrack& from pack/decoded_track.h, so rendering and pictures sit on the pack layer. I'm not inventing a narrower ad-hoc struct.

The helpers in the source file need the same change: extentOf, takeHeaderValues, ScaledPainter::polyline and drawMarks. Callers that still hold an EditorState probably pass it through as a DecodedTrack, and I still need to check that. The benchmark's local state becomes a DecodedTrack. Behaviour must stay identical, so tests should pin down the same picture pixels and returned scale as before.